When a USB-serial adapter is unplugged while its port is open, the program simply goes quiet. Reads and writes fail, but nothing distinguishes that from a line with no traffic or a write that timed out. The user cannot tell that the device has vanished and has no prompt to close and reopen the port.

The program should be able to tell that an open port's device is gone and show it as a state. Timeouts and idle lines must not count as a lost device. Closing or reopening the port clears that state.

Reopening must also not parse anything left over from the earlier connection, including half a message.

Right now `PumpPort` loops at most `MaxReadsPerPump` times. It asks `platform::SerialQueuedBytes` how much is waiting, reads up to `chunk.size()` bytes, and appends them to `RecvBuffer` under `RecvLock`. If either call returns zero or less, it just returns. `WritePort` hands back whatever `SerialWrite` returned, cast to `std::int32_t`. In every case the cause of the failure is lost. A yanked adapter looks the same as an empty queue, and nothing outside this file can tell the difference. `OpenPort` also only clears `RecvBuffer`. Any state the receive side keeps for a message it is partway through survives into the next connection.

The platform layer now reports a `TSerialError` through an optional out-parameter on each call. Both backends map a vanished device to `Gone`: EIO, ENXIO and poll hang-ups on POSIX, and driver errors such as `ERROR_DEVICE_NOT_CONNECTED` on Windows. I'll pass a reason into the queue, read and write calls and keep one atomic flag, `PortGone`. A small helper sets it only when the reason is `Gone` and `PortOpen` is still true. I deliberately ignore `TimedOut` and `Other`. A write that runs into `SerialWriteTimeoutMs` on a stalled line is not a missing device.

An empty queue should come back as success with `None`, so it should not trip the flag, though that depends on the backend behaving that way. I prefer a flag over having `PumpPort` close the port itself. Closing needs the exclusive `PortHandleLock`, and the pump probably runs while a shared hold is in place. The UI should also decide what to do next.

Ordering matters here. `OpenPort` clears `PortGone` before it sets `PortOpen`, so a reader that sees the port open never sees a stale "gone". `ClosePort` clears `PortOpen` first and the flag last, after the handle is closed. Requiring `PortOpen` in the helper stops a failure that races with closing from raising the flag on a port the user already shut. A late store could still slip in between the helper's check and its write, which is worth remembering. `WritePort` with an invalid handle still returns -1 without reporting anything, because there is no device to have lost.

For the receive side, I'll replace the direct clear in `OpenPort` with `DiscardPartialMessage()`. Whether it already drops both `RecvBuffer` and the receive thread's pending-message state, or needs to be written, still needs a look. The flag probably also needs an extern declaration next to `PortOpen` so the UI can poll it.

Tests against a fake platform should pin these cases:
- `Gone` from a queue query, a read or a write sets the flag.
- `TimedOut`, `Other` and a zero-byte queue do not set it.
- Nothing is set while `PortOpen` is false.
- Both `ClosePort` and a successful `OpenPort` clear the flag.
- After a reopen, the tail of a message from the earlier connection is never parsed as part of a new one.